Several report test files each define their own small helper that flattens a recording surface's printed text into a list of strings, optionally limited to one page. The window tests also each carry their own print-job recorder and window fixture. The copies differ slightly: some filter by page, some don't, and some keep only the text and drop fonts. They have started to drift. I want every report test to read printed output through one shared helper with the same page-filtering rule, so a fix or extension lands once and the tests keep asserting exactly what they assert today.

In the distribution report tests there is a file-local `Lines(const RecordingSurface&, int page = 0)`. It walks `s.texts` and collects each `t.text`, keeping all of them when `page` is 0 and only those whose `t.page` matches otherwise. The distribution report window test has its own `Lines` with no page argument. The Act 169 and adjustment report window tests go further: each defines a print-job factory subclass of `RecordingSurface` that copies the texts into a `QStringList` on destruction. Each also defines its own `Open`, `Closed` and fixture. That is a lot of near-identical code, and the copies already disagree. One keeps only the first text's font. Another has no page filter at all.

The cause is simple: there is no shared place for reading printed output in tests, so each file grew its own. I plan to use a common `PrintedTexts(surface, page)` that follows the same rule as the current `Lines`: page 0, or no page given, means every page. A number means only that page. That rule has to hold exactly. `PrintedTexts(one)` must still see the whole three-page report for the `kNoVoidedReceiptsLine` check. `PrintedTexts(s, 2)[0]` must still be the first text drawn on page 2, which is where the heading and "Page:    2" checks look. Order has to be preserved too, since the `[0]` indexing and the running sums in `PrintedFiguresAddUp` depend on draw order.

I could have kept the local helper and just renamed it, or moved only the `Lines` function into a header. But the window tests show the bigger duplication is the job recorder and fixture. The better fix is for recorded jobs to stay as full recordings rather than flattened string lists. That way a test can ask for text, page, font or orientation from one object. It is why the adjustment test moves from a saved `job.font` and `job.orientation` field to `job.texts.front().font` and `job.orientation()`. It is also why the Act 169 check becomes `texts.empty()`. The font check now needs an `ASSERT_FALSE(job.texts.empty())` guard first, because the old recorder quietly left a default font when nothing was printed.

In this file the change is mechanical. I delete the anonymous-namespace `Lines` and call `PrintedTexts` everywhere it was used. The `AmountsOf` helper and `kToday` stay as they are. I still need to confirm that the header declaring `PrintedTexts` is reachable from this test. It probably comes in through a support header alongside `RecordingSurface`. I also need to confirm that its default page argument really is 0 and that it returns a `QStringList`, since `.contains`, `.join` and `.filter` are called on the result.

Elsewhere, the window tests switch to a shared recorder and a templated task-window fixture. That fixture's teardown has to cover what the local ones did. It must delete the task window and any `frmPrintPreview` left open. For the adjustment report it must also reset `gBatchPrint` to false. Unless the shared teardown does that, state could leak between tests. The print-job names recorded in `printed.names` also need to survive in whatever recorder the distribution window test uses.

No new behaviour needs testing. The existing assertions are the specification: three pages for an empty distribution, zero totals rather than the no-receipts line for a section with all rows left out, headings and page numbers on the first line of each page, and Courier New size 8 throughout. All of them should pass unchanged against the shared helper. If any fails, the helper's page filter or ordering differs from the old one.